When a second copy of the app starts with files to share before the main page has asked for the first start's files, those files are announced to a page that may not be listening yet, so they get lost. Every shared path from every start should reach the page exactly once. The start's own paths come first, then later starts' paths in the order they arrived.

Today keep_initial_shared_files overwrites the guarded vector with the start's paths, and get_initial_shared_files hands them out once by exchanging them for an empty list. A later start's paths go straight out as `shared-files-received`. The page only subscribes in the same step as it asks, so anything announced before that first request is dropped. Overwriting also means paths kept before the start's own are lost. I'll make the guarded state carry the pending paths plus an `asked` flag that get_initial_shared_files sets. A new keep_until_first_request appends a later start's paths and returns true while `asked` is false. Once the page has asked it returns false, and the caller announces as before. The flag must stay set even when nothing was pending, so a later announcement still happens after an empty first request.

keep_initial_shared_files must insert at the front, because a hand-over can arrive before start-up keeps its own paths. Duplicates stay. on_second_instance has to take the same holder and still bring the window forward either way. All four functions take the holder as a parameter that defaults to INITIAL_SHARED_FILES, so tests can use their own. Tests should pin down the ordering, the flag flipping on an empty request, no emit before asking, and only the new paths being emitted after.